The program state struct has become a grab-bag. It holds every folder path, the settings, the open project's folder and file list, the messages, the row clipboard, the update dialog's choices and the web base, all as flat members. Every helper takes the whole state even when it needs one path or the messages, so nothing shows what a piece of code really depends on, and tests must build the full state. I want the state to be split into coherent parts. Code that needs one part should be able to take only that part, and behaviour should stay the same.

Today AppState carries base_dir, master_dir, projects_dir, language_dir, settings_dir and shipped_dirs as loose members. Beside them sit the methods that work on those paths: set_base_dir, set_folders, create_folders, language_dirs and installed_file. project_dir and files hold the open project, with project_open() and refresh_files() next to them. read_back and update_option belong to the update dialog, though the main window's build_form also sets read_back. Everyone gets AppState by reference. For example, check_communication_parameters and check_table_editor take the whole state only to reach state.files and state.messages. HttpVersionQuery takes the state too, though it probably only needs web_base.

The plan is to group members by concern. The folder fields and their methods move into an AppPaths, in a new app_paths header, and the open project moves into an OpenProject, in an open_project header. OpenProject provides is_open() and refresh_files(). The two update fields go into a small UpdateChoices. The clipboard gets a RowClipboard alias. AppState then holds paths, settings, project, messages, row_clipboard, update and web_base. It keeps msg() and open_remembered_project(), because the latter needs both settings.project_name and paths.projects_dir to open a project. I am keeping AppState as an aggregate rather than dissolving it, because the main window and the CLI still own one object for the run. The difference is that callers can now be handed paths, project, messages or web_base alone. Because open_project.h replaces project_files.h in this header, files that used ProjectFiles through it must include project_files.h themselves, as the checks file now does.

All call sites need updating. In MainWindow::build_form, the startup calls become s.paths.create_folders(), s.update.read_back, read_settings(s.paths.settings_dir), s.paths.language_dirs() and s.project.refresh_files(). Calls to project_open() become project.is_open(). HttpVersionQuery gets web_base. The check helpers take const ProjectFiles& and const MessageTable&. Other dialogs that touch read_back, update_option, files or project_dir still need a look. The comment on open_remembered_project should say what happens when the folder is missing: no project is open, while the main window relies on the name staying in the settings.

The behaviour must not change, so the existing data-folder tests are the guard, reworked to go through state.paths. They should still show four things. create_folders makes config, MASTER, PROJECTS and LANGUAGE. installed_file prefers the user's copy, then the shipped one, then the user's path. language_dirs lists the user's LANGUAGE folder before the shipped one. Flag lookup falls back to DefaultFlag.bmp. A test of open_remembered_project with a missing folder and with a non-plain name would be worth adding.